When the splash screen's start-up stops on a failure (the service country list failing with none kept, or no network), the user gets an alert and then nothing. Once it is dismissed, only the animation remains, with no way to try again short of leaving and coming back to the app or waiting for the network. Worse, a launch that fails before the window first comes up retries as soon as the window becomes active, which takes the alert away and shows it again. The failure should stay on the splash under the animation with a Try again, like other screens offer.

Today stopOnFailure releases the start-up wait, shows the message through CustomAlertView's showAlertView on the key window's root screen, and records the stop as NoNetwork or RequestFailed. For NoNetwork it also listens to Reachability. viewDidLoad connects both willEnterForeground and didBecomeActive to resumeAfterReturn, which switches on m_stop and goes on. So the only ways forward are the return to the app and the network coming back. Once the alert is answered, the splash gives no sign of what went wrong and no way on from the keyboard.

A second problem comes from the same wiring. A start offline fails before the window has ever shown. When the window then comes up, didBecomeActive fires and resumeAfterReturn treats that as the user returning. It tries again at once, which withdraws the alert and tells the failure afresh. The user never gets to read it. The fix is to remember whether the failure was told in sight: I set m_stopToldInSight from isActiveWindow() at the moment of failure. resumeAfterReturn then returns early for RequestFailed or NoNetwork when the failure was not told in sight, and otherwise calls a new resumeStart() that holds the old switch. Try again calls resumeStart() directly, so the button and the return take one road and cannot drift apart. The viewDidLoad comment also mentions a failed registration, which no longer belongs in that list, so I trim it.

For the in-place failure I reuse the existing LoadFailureView rather than build splash-specific widgets. It already carries the words, the Try again button with F5, and the focus handling after an alert. It is made lazily in failureInPlace(), because most starts never fail. It is parented to m_splashView and given the splash background colour. I call showFailure with no content and this as the screen, so the kit presents the alert itself. For that, showAppAlertView and showFailure now return the alert, which lets m_stopAlert still be withdrawn when the start goes on. There is a wrinkle: the splash may not be on a window yet when this happens. LoadFailureView therefore has to defer putting the keyboard on Try again until it shows, and keep the screen reader's focus move open until the alert appears.

Layout has to make room. When the failure view is present and not hidden, layoutSplash asks for its heightForWidth at the full width, falling back to sizeHint height. It moves the logo rect up to no more than height minus logo height minus that need, clamped at zero. It then places the failure view from just under the logo to the bottom. The logo image and the animation both take the adjusted rect. Their geometry is now set independently, since before the animation was only placed inside the logo branch. stopOnFailure re-lays out after showing the view.

When openNextScreen runs, a failure told earlier no longer holds. I call contentShown() on the view, if it exists, and lay out again so the logo returns to its usual place. This happens before routing to sign-in or elsewhere.

Tests should cover several things. A launch that fails before the window is active must not retry or withdraw its alert on didBecomeActive. A failure told in the active window must still retry on return. Try again must retry in both cases. A short window must raise the logo rather than clip the words, and never above the top. The failure view must go away once the next screen opens. On the kit side, a failure told before its screen shows should leave the keyboard on Try again after the alert is answered, and be heard once.